GIF image data that does not begin with a clear code decodes wrongly. Some encoders leave that first clear code out. The decoder should treat the start of the data as if a clear code came first, so that such files show the right pixels.

Right now `decoder` resets the table and takes the first code as a literal (setting `oc` and `fc` from it) only inside the `m_clearCode` branch, where it reads the code that follows the clear. When the stream starts with a plain code, that code goes down the normal path with `oc` and `fc` still 0. So the first table entry is probably built from a phantom previous code 0, and every later reference to that slot decodes the wrong pixels.

I want one path for "first code since the start or the last clear". A `fresh` flag starts true and is set again on each clear code. The code that follows is then handled as a literal: it is clamped to 0 if it is at or beyond `m_slot`, put out, and clears the flag. This also makes the inner loop that skips repeated clears unnecessary, because a clear simply continues and leaves `fresh` set. A clear followed by the end code still ends the loop through the loop's own condition. The test uses a minimum code size of 2 and the codes 1, 6, 5, each 3 bits wide. Code 6 is the first free slot, so it must expand to "1,1", and the top row must read 1, 1, 1. `Concat` is a helper the test needs, to put the size byte in front of the packed codes.